The JACK MIDI output hands messages from the sending threads to the JACK process callback through JACK's raw byte ringbuffer. Each message is copied in and out as loose bytes and reinterpreted on the way. The buffer is allocated and freed by hand on every constructor error path and in the destructor, and there is a separate out-of-memory failure. The hand-off should deal in whole short MIDI messages instead. The port should own its queue outright, with no cleanup to remember. The existing behaviour has to stay: a full queue is reported to the sender, and a full cycle buffer leaves messages for the next cycle.

Today `CJackMidiOutPort` creates a `jack_ringbuffer_t` of `kQueueBytes` in its constructor, and treats each message as `kMessageBytes`, the size of a `std::uint32_t`. `Send` checks `jack_ringbuffer_write_space`, then writes four bytes taken from the message's byte view. `Process` peeks four bytes into a local array, works out the length from the first byte with `CShortMsg::LengthForStatus`, writes the event, and only then advances the read pointer. Because the queue is a bare pointer, it has to be freed if port registration fails, freed again if `Connect` fails, and freed in the destructor. Forgetting any of those leaks it.

The real problem is that a message is a packed 32-bit value, but the queue only knows bytes. Every producer and consumer has to agree on how those four bytes line up with `CShortMsg`. Capacity is also stated in bytes, so the message count (1023) is only a comment. I'd rather the queue held `std::uint32_t` values directly. I'll give the header a `CShortMsgQueue` member, constructed in the initializer list with a length of 1024 messages. Then the allocation checks and all the frees simply go away. `Send` becomes a single `Push(packed)` that reports failure, under the existing `m_writerMutex`, which still keeps the queue to one writer. `Process` peeks a packed value, rebuilds a `CShortMsg` from it, takes the length from `GetStatus()`, and writes `GetBytes()`. Keeping the byte ringbuffer and just wrapping it in RAII was the other option. That would fix the cleanup but still leave the byte reinterpretation in both places, so I won't do it.

The peek-then-pop order has to survive. If `jack_midi_event_write` fails because this cycle's buffer is full, the message must stay at the head of the queue for the next cycle, so `Pop` happens only after a successful write. `Process` runs on the real-time thread, so `Peek` and `Pop` must not lock or allocate. The queue needs a single-producer, single-consumer design with proper ordering between the two threads, and its implementation still needs a look for that. Whether 1024 means 1024 usable slots or one fewer depends on how the queue tells full from empty, so I'll check that too. It matters little against the "far beyond any quiz's" burst size. The settle-frames handling before the drain loop does not change.

The connect retry in the client also affects this constructor. Its refusal path unregisters the port and throws. With the queue as a member, that path no longer needs any extra cleanup. Whatever else includes `jack/ringbuffer.h` for this port should drop it, and the header now includes the new queue header instead.

For tests, the queue deserves its own unit tests. Messages should come out first in, first out. `Peek` should leave the head in place until `Pop`. `Push` should return false once the queue is full rather than overwrite, and it should succeed again after a pop. At the system level, the end-to-end quiz should still deliver a question to the simulated learner and get the answer back. File | Exit should end the application with status 0 and save the score, which catches teardown of the port going wrong.